When this host's recovery interrupts a Drive run that nobody is left to finish, that interruption is not kept among the host's own changes. A concurrent write from another writer that still shows the run Running can wipe it out, and nothing ever puts it back. The reverse case is also wrong: a run still going here gets restored to Running over a recovery that interrupted it elsewhere. Interruptions should be remembered and put back like other run ends, but only over a run still shown Running. A run without an end must never override an interruption.

The own-changes code knows three ways a run can end: Completed, Failed and Cancelled. `shows`, `end_run` and `restore` all visit that `RunEnd`. In `restore`, when the Drive still records this run, a missing end returns holds while the Drive is Running. In every other case the Drive is set back to `Running{snapshot}` as long as it is Running or Interrupted. So a run with no end yet is put back Running over an interruption made by another host's recovery. That is wrong: that run's own end will say how it ended.

I plan to add Interrupted as a fourth `RunEnd`, aliasing `drive_status::Interrupted` the same way Failed and Cancelled alias their statuses. The store's interrupt pass can then record an `OwnRun` for each run it interrupts. The danger is the visitors. Each one puts one alternative in a catch-all else: `shows` treats it as Cancelled, `end_run` as `cancel_drive`, and the session's status mapping as Succeeded. Adding a variant alternative would slip silently into those branches.

Since the end types alias drive statuses, `shows` can just check `holds_alternative<E>` for every non-Completed end. In `end_run` I make Cancelled explicit and give the last branch to Interrupted. That branch calls `interrupt_running_drives` on a one-element span holding the run's drive id.

The `restore` condition splits into two cases. With no end, or with an interruption end, the run is put back only if the Drive shows it Running. With a real end (Completed, Failed, Cancelled), Running or Interrupted both remain acceptable, because a recovery that missed the result may have interrupted it.

The branch that restarts an erased start (the Drive is Due with the run before it recorded) must skip interruptions. Restarting a Drive only to interrupt it again would make something out of nothing.

Tests should cover both directions. A run still going, shown Interrupted, stands overridden and leaves the Grilling untouched. An interruption is restored over Running and ends up exactly as a direct interruption would. It holds when the Drive is already Interrupted. It is overridden when the run has ended after all, when a retry has sent the Drive back, or when the Drive is Due.